Running the replacement over the listed files only works from the work tab. The loop that rewrites each file, makes backup copies and refuses a run whose backup folder holds the files being changed all sits inside the GUI's runFiles, mixed with list marks and counters. Nothing else, such as a preview run or a run without the window, can reuse it without copying that logic and the backup-overlap guard. The run itself should be usable on its own, and the work tab should behave exactly as it does now: same counts, marks, messages and refusal.

Today runFiles does everything in one body. It reads the options, checks backupFolderHoldsFilesOf when backups are on and, on overlap, shows error 7 and unlocks the tab. Otherwise it clears the error marks, builds a FileRewriter and a BackupCopier, and loops over app.filePaths. Each pass joins root and the relative path, passes a BeforeWrite lambda that copies only when backups are on, then switches on the FileOutcome to update the counters, the list item and the txt1/txt3 texts. It also discards pending events at most once per drainInterval, except after an unsupported file, and always after the last file. None of this can run without the gadgets.

I want to split it into two parts. The engine part goes in a new engine/run.h: runOverFiles takes the root, the paths, the prepared row, the RewriteOptions, the backup folder and a totals struct. It does the overlap check, the copier and the rewriter loop, and it reports back through a RunObserver. The observer gets started() once the run goes ahead and fileDone(index, outcome, rewriter) per file. The overlap refusal comes back as RunStart::backupOverlap, so the GUI still shows error 7 and returns. I prefer an observer over having the engine return a vector of outcomes. The GUI needs per-file progress while the run is going: the list item turns crimson, the "to go" count drops, and events are drained. Passing the FileRewriter to fileDone also lets later callers read lastReplacements, lastOldText and lastNewText, which the rewriter now keeps for dry runs and previews.

In runFiles, a local Rows class holds what the loop body did. It counts changed and failed, sets the item state or colour, shows error 6 for unsupported files and resets lastDrain_ so that same file's pass drains, and handles the drain timing and the txt1 update. started() calls clearErrorMarks, so the marks stay untouched when the run is refused, as before. The order matters here. If the marks were cleared in the constructor, a refused run would wipe them. root_ is a reference to the local root, which outlives rows, so that is fine.

One edge case needs care. The engine no longer gets the backups flag, only backupFolder, which is left empty when "rez" is off. So runOverFiles has to treat an empty folder as "no copies and no overlap check". The old code could also see backups on with an empty tree text. I still need to check what BackupCopier did in that case, so this path does not change meaning without anyone noticing. The drain timer now starts when Rows is constructed rather than right before the loop. The overlap check sits between the two, so the first drain may come slightly earlier, which is harmless. The totals struct is filled by the engine, but the GUI keeps using its own counters from Rows for showRunResult.

Other work follows from this. Callers that relied on the bool returns of appendReplacingAll and replaceAllInPlace need a look now that these return counts. replaceInText gains an optional replacements out-parameter, and FileRewriter resets replacements_ and oldText_ at the start of each file. RewriteOptions gains dryRun and keepOldText, which runOverFiles must honour, including making no copy on a dry run.

Tests should pin down several things. An overlapping backup folder returns backupOverlap, never calls started() or fileDone, and writes nothing. started() comes exactly once, before the first fileDone. fileDone arrives once per path, in order, with the index of that path. An empty backup folder makes no copies. The changed and failed counts match the outcomes.